The still-image test sources do not match the project's formatter. Running it rewrites several spots: argument lists packed onto shared lines, a table row split at an odd point, a function signature wrapped early, and a chained call broken in the middle. That produces noisy, unrelated churn whenever someone touches these files. Bring them into the formatter's layout with no change in behaviour. Also, the still-to-movie output suite should hold only output checks. The damaged-still case, where an unreadable picture must fail with the reader's message and write nothing, should no longer live there.

The still-movie output test file builds its source picture through `picture`. That helper passes ffmpeg arguments as a vector, and some items share a line (`"-f", "lavfi", "-i"` and `"-frames:v", "1"`) while the long geq filter string sits alone. The codec table in `StillsBecomeMoviesInEveryPlatformCodec` has two rows that are too long for one line. One of them breaks after the file name. The other breaks after the expected probe string and leaves the floor value `35` on its own line. The formatter wants something else: once a braced list has to wrap, every element goes on its own line. So I am restoring what the tool produces rather than picking a style by hand. Everything else in those rows stays as it is: the codec flags, file names, expected probe strings and the floors 37, 33 and 35.

The encoder test file has the same problem in the other direction. The `request` helper's signature fits on one line within the column limit, so the wrap is unnecessary. The `StillImageEncoder(row.request).encode(...)` call should break before `.encode` so that the lambda argument stays whole. I am only reflowing in both files. Tokens, values and order stay the same, so the tests should check exactly what they checked before.

The substantive change is dropping `ADamagedStillFailsWithTheReadersMessage` from the output suite. That test writes a text file named `notes.png`, halves a real PNG into `cut.png`, and runs `FW_PROGRAM --encode` with hevc and prores. It expects exit status 1, a standard error starting with "✗ name: Could not read the image “name”", and exactly the two input files left in the directory. The check is about input failure, not about the movies a still becomes, so it does not belong with the codec and orientation rows. I should not assume that coverage exists elsewhere. Before removing it I need to check whether another test pins the reader's message and the no-leftover-output guarantee. If nothing does, the scenario has to move into whatever suite covers failed inputs, not simply disappear.

Once that test is gone, some things in this file may have no users left. The `Bytes` alias is still declared, and so is probably the `<fstream>` include. The removed test was the only visible user of `std::ofstream`, `test::readFile` and `Bytes`. I need to check whether anything else in the file still uses them. If nothing does, they should go too, or the compiler or linters may flag them.

For verification, both suites should build and pass unchanged, and the per-frame quality floors and probe strings must still be compared row by row. Running the formatter over both files afterwards should produce no edits, and that is the real test for the formatting half. For the removed case, I want to see the damaged-PNG and non-image inputs still checked for exit status 1, the message prefix, and an output directory holding only its inputs, wherever that check ends up.